The mode-4 example, which flushes phenanthrene with a surfactant whose sorption follows a Langmuir isotherm, loses up to 12.7 % of the phenanthrene in its mass balance. No test caught this. I want a test that runs every example and checks that each one closes its mass balances to round-off. A real loss must fail that test. The only tolerance should be the tiny masses cut to zero below eps_low. Separately, the output comparer is wrong in two ways. It rejects a value that changes sign around zero, because the leading blank run gets one character shorter. It also accepts a number that grows wider and shifts a column.

The end-to-end tests today check that every mode writes its stored files and that those files match the references within a tolerance. Nothing reads the balance error that the program writes into its overall balance files. The mode-4 loss was possible because, as I understand it, the Langmuir front squeezes partitions coming in from the mobile zone into slivers only a few units of the last place wide. Widths computed as differences of those positions then lose mass. That repair belongs in the transport code. The part here is a test that catches this kind of error in any example, not only mode 4.

The new test loops over the example folders mode0, column, mode2, mode3, mode4 and mode5. For each it copies the inputs into a temporary directory, runs the executable, and reads every .ba1 file. I have to pick out the cumulated lines. These start with a blank and have the step number reaching column 7. After a 20-character name the values begin at column 27. There are four values for a surfactant and five for a contaminant, and the balance error is the last one. Any line shorter than 28 characters, any line whose character 7 is blank, and any line that does not parse to exactly 4 or 5 numbers is skipped. I also count files and lines and require both to be above zero, so a format change can't leave the test passing without checking anything.

The tolerance needs care. The reactive step sets concentrations below eps_low (1e-12 kg/m3) to zero. When a component has only just started to arrive, such as the surfactant in the last layer of mode 5 at about 1e-12 kg, that cut is a large share of a tiny mass. A pure percentage test would fail there for no real reason. So a line passes if the error is below 1e-6 %, or if the missing mass is below 1e-15 kg. I estimate the missing mass from the percentage times the first value plus the second-to-last value, which I take as the mass the error is a share of. I should confirm that against the balance writer. A 12.7 % loss of phenanthrene fails both conditions easily.

The comparer has a gap that showed up alongside this. Blank runs are tokens and are compared exactly. So when a value near zero, say 0.0E+00, comes out as -0.1E-13, the sign takes up one blank and the comparison fails, even though the number is within the absolute floor. The opposite case passes when it shouldn't: a number that becomes wider and pushes a column to the right is still accepted, because only the values and the separators are checked.

My fix is to track, for each line, the column where each token ends, in both texts. Numbers must then agree within tolerance and also end in the same column. A blank run that is followed by another token may differ in length. This fits right-aligned output, where the right edge of a number is what stays fixed. I prefer it to stripping signs or collapsing all blank runs, which would also hide real column shifts. Other separators are still compared exactly. The header comment needs to describe the new rule.

The comparer's own test has to follow. The first case, a six-digit mantissa against a ten-digit one, would now fail on the column check, so both sides get the same width. The round-off case moves to a same-width 0.0E+00. I add two new cases. In the first, a leading run of two blanks before 0.0E+00 against one blank before -0.1E-13 must pass. In the second, a number moved one column to the right must fail.